Every setup page in the system menu builds its button group and looks up a button by id with the same hand-written loop and bounds check, copied page after page. That behaviour should be written once and shared so the pages stay consistent, and fixing it means changing a single place.

Today each page, including EthernetPage, DevStationSetPage, InterfacePage, ComPortTestPage, ComSetPage, ComSetPage2, SystemTimeSetup, SynTimeSetup and the two auto-wake pages, holds its buttons in a std::array. Each one creates a QButtonGroup parented to the page and adds every button with its index as id. Each button(int id) returns the element when id is at least 0 and below the array size, and null otherwise. The arrays hold different element types, QPushButton* on some pages and SwitchButton* on others. So a plain function that takes QPushButton* would not fit all of them. A template over the button type and size N, placed in the shared setup-page header, keeps each page's return type.

The header then needs QButtonGroup, array and cstddef. Behaviour must stay the same. Ids run from 0 to N−1 in array order, the group's parent is still the page, and lookups at −1 and at N return null. A test should check that, on one page of each button type, group ids map to the same pointers as the array, and that both out-of-range ids give null.